When the environment map cannot be opened or decoded, the TGA loader ends the whole process with status 1, so neither callers nor tests can recover. Loading should return no image and report why (open vs decode failure, with the reason), and let the caller decide what to do.

Today load_tga prints a console line and calls an optional tga_failure_note callback with "cannot open" plus strerror, or "cannot use" plus tga_error. Then it calls std::exit(1). On the decode path it exits before fclose, so fclose is never called. Because of the exit, the only way to test this is a death test, and init_env_texture has to route the report through a callback. I'll have load_tga fill a tga_load_failure held by the caller and return null. I capture errno straight away, before printf can change it, and copy the reason into a std::string because tga_error is a global buffer that a later read overwrites. On the decode path I close the stream before the null check.

Callers change too. init_env_texture returns bool, trims the reason itself, and frees the map when the texture copy fails. init_scene passes the result up, and the bench returns 1. The death test becomes a plain test: a missing path gives "cannot open" with strerror(ENOENT), and /dev/null gives "cannot use" with a non-empty reason.